Today a release download that breaks off has nowhere to be kept, so the next attempt must start again from the beginning. Ombrin needs a per-user cache folder for the download in progress, so a broken download can go on later. On Windows it belongs under the local application data. Elsewhere it belongs in the XDG cache location, falling back to ~/.cache.

Right now read_settings works out copy_root from LOCALAPPDATA or XDG_DATA_HOME. It also works out login_entry from the config folder. Nothing names a cache location, so the updater has no stable place for partial bytes. I'll add a cache_folder helper next to config_folder with the same rule: XDG_CACHE_HOME counts only when it is absolute, otherwise profile / ".cache". A relative value like "cache" is ignored, not resolved.

LOCALAPPDATA takes precedence over XDG_CACHE_HOME, giving LOCALAPPDATA/ombrin/cache/update. Otherwise the folder is cache/ombrin/update. The result goes through absolute_in with the working folder, so a relative LOCALAPPDATA lands under the working folder, as copy_root's does. Production then builds a shared PartialDownload on settings.update_cache and wires its discard into the updater. The download itself still stays in memory until the end-to-end install checks pass, and making it resume probably still needs work.

The Settings test should cover these cases:
- the default
- an absolute XDG_CACHE_HOME
- a relative one falling back to the default
- LOCALAPPDATA winning over XDG_CACHE_HOME
- a relative LOCALAPPDATA made absolute

A Folders test should cover cache_folder with unset, empty, relative and absolute values.